Windows can end up with their title bar above the top of the screen, or with part of the frame off the edge. This happens because the standard window size treats the screen's available area as the window's inner rectangle and ignores the decorations. The standard size should make the whole frame, decorations included, fill the area. Any shown window should also be brought back onto its screen, made smaller only where it cannot fit, so the user can always grab the title bar.

Today SetStandardWindowSize calls setGeometry with the available area's top left, three quarters of its width and its full height. setGeometry sets the inner rectangle, so the title bar and borders are added outside the available area. The frame then overflows into the top bar and past the bottom. I want a pure function that computes the standard inner rectangle from the available area and the frame margins. I also want a second pure function that fits an arbitrary inner rectangle inside the area. Keeping both free of widgets lets a test check exact rectangles without a real screen. The margins come from windowHandle()->frameMargins(). Before the first show there is no handle, and some desktops report the margins only later, so empty margins have to work too.

For fitting, the size is clamped to the area minus the decorations, but never below the minimum size or 1. The far edge is pulled in before the near one, so a window that is too large still keeps its top left, and with it the title bar, on screen. Maximised and full-screen windows are left to the desktop. The header also needs QRect, QMargins and QSize. Tests should cover a window already inside, one above the top, one past each edge, one larger than the screen, one with no margins, one with a minimum too large to fit, and one lying off every screen.